When log records include the name of the function that emitted them, the recovery step's failure messages (CRC, unlock, erase, write, lock, verify and the unknown-operation fallback) are attributed to an internal report helper instead of to run_recovery. Anyone filtering or reading diagnostics by step sees a helper name that means nothing outside this file. These messages should carry run_recovery's name, the step they actually describe, with their wording, severity and numeric fields unchanged. The firmware data handler's helpers have the same issue and should be attributed to their callback.

Today log_error_report chooses one of several messages by matching op case-insensitively, and sends it through APP_LOG at DIAG_LOG_ERR with zero codes. APP_LOG probably stamps each record with the enclosing function, so with function-name logging on the record names log_error_report. That is an implementation detail. The step the user cares about is run_recovery, and the helper exists only to serve it.

I could pass a caller name into log_error_report, or fold the messages back into run_recovery, but the helper seems to serve that one step, so adding a parameter only adds noise at each call site. Instead I'll keep a file-local constant with "run_recovery" and emit every branch through APP_LOG_AS with that name, leaving the format strings and arguments as they are. The partition branches still cast n to int for %d, and the block branches still print it as 0x%02x. The fallback branch is easy to miss, so I have to change it too, or it will keep the old attribution. The firmware data handler's helpers, filter_bundle and store_partition, get the same treatment under "fw_data_handler". I should probably check for other log calls in those files that would still show a helper's name.

The recovery report test should capture with DIAG_VERBOSE_FUNCTION so that function names appear in the records. It should then check that each expected line is prefixed with "[run_recovery()]:", which pins the attribution and the unchanged message text together. A run without verbose function capture should match the bare text exactly as before.